Which field roles each analysis needs and accepts is spread over hand-written checks in the engine. Separate special cases cover compare fields, Y fields and the crosstab's column field. The wizard's field page has no shared rule to judge a scenario by, so the two can drift apart. Analyses that want only certain roles can end up running with fields in the wrong positions. I want each analysis's field-role requirements, its optional second output table, default output table names and options page stated once, in the analysis list, so every consumer judges a scenario the same way.

Today the analysis table in this header carries only family, sub-type, sort order and id. SetGlobals ends with a chain of Is(...) checks for required fields. For ChiSquare it wants at least one compare field. For Compare and Regression it wants a Y and an X. Crosstab has no check, and every other analysis wants an X. CheckUnusedRoles separately builds takesCompare and takesY from more Is(...) lists and special-cases the crosstab's single column field. Because the analyses read fields by position, a stray role shifts the others silently. So these lists have to be right, and nothing outside the engine can consult them.

I'll put a small RoleRule on each AnalysisDef. It holds minimum group fields, minimum and maximum compare fields (with kMany for no limit), minimum value fields, whether a Y is taken, and whether a weight is taken. The defaults describe the common case: one value field, no Y, a weight allowed. The table then states kValues, kValuesAndY, kRowsColumnValues, kOneCompare and so on per row, and the engine's CheckRoleCounts reads the rule instead of enumerating analyses. For an unlisted name, or a group analysis outside its family, I fall back to a default rule, and those scenarios are refused afterwards anyway. I'm also adding the second-table flag property, the two proposed output stems and the wizard options page, so the wizard stops keeping its own parallel table. kAnalysisCount, taken from NFields, lets those tables check they cover every analysis, which is why cstddef comes in.

Tests should pin down a few things. The crosstab should refuse a missing column field, and also a second one. A non-compare analysis should refuse a compare field. Compare and Regression should refuse a scenario with no Y. Chi-square should accept compare fields with no X. The table should list every analysis exactly once.